When the corpus is large enough that a whole index rebuild takes a big share of the exactness bound, the background re-index waits no time at all after a change its snapshot missed. Under steady writes it then rebuilds back to back, holding peak rebuild memory almost all the time. I want the wait between rebuilds to grow with the rebuild's own cost, so rebuilds take at most half the time whatever the corpus size. I also want the schedule testable on a clock the test drives, instead of through real-time sleeps that break on a loaded machine.

Today `exact_wait_locked` takes the idle share, which is the larger of `IDLE_MIN_QUIET_PERIODS` quiet periods and `IDLE_PER_REBUILD_CPU_SECOND` per rebuild CPU second. It caps that share at the bound, which is `exact_within_seconds_` minus `REBUILD_TIME_MARGIN` times the last rebuild's wall time, and floors it at zero. Once the wall time reaches half the bound, the bound goes to zero or below, and the wait collapses to zero. The wait is counted from `unbuilt_since_`. Under never-pausing writes a change always arrives during the snapshot, so the next rebuild becomes due the moment the last one ends. Rebuilds then run continuously, and a rebuild is exactly when memory peaks.

The fix I want is a floor proportional to the rebuild itself. I replace the zero with `MIN_WAIT_PER_REBUILD_SECOND` (2.0) times `whole_index_wall_seconds_`. The missed change is at the earliest from the last snapshot, so the next rebuild starts at least one rebuild time after the last one ended. Each rebuild is then followed by at least its own duration idle, which caps rebuilds at half the time. The cost is that the exactness bound no longer holds for huge corpora. With wait ≥ 2w and a rebuild of w, a change lands within about 3w, so the guarantee only holds while a rebuild takes at most a third of the bound. I prefer admitting that over shrinking the floor: a bound that forces continuous rebuilds isn't worth keeping. The header's description of `EXACT_WITHIN_SECONDS` and the comment at the top of that header need the same caveat.

Testing this on the real clock is what made the existing "lands within the bound" test fragile. I want the schedule to read an injectable clock. That means a `clock_` function set by `_set_clock` and read through `now_locked`, which probably falls back to `Clock::now()` when unset. Every `Clock::now()` on the schedule path goes through it: `building`, `schedule_reindex_locked` and `reindex_loop`. There is one subtlety in the loop. `wait_until(lock, *next)` compares against the real steady clock, so a driven time point would make it sleep for real, or not at all. I switch to `wait_for(lock, *next - now)`, which is relative to the clock the test drives; a negative duration just returns at once. Since a moved clock doesn't wake anyone, `_clock_moved` notifies `reindex_wake_`, and `_set_clock` does too.

To let tests and callers read the schedule without running it, I pull the exact-due computation out of `due_locked` into `exact_due_locked`, with the same conditions: the index upkeep, `unbuilt_since_` set, the last rebuild not failed, and `engine::changes_since_build() > 0`. `_whole_rebuild_due_in` and `_graph_update_due_in` turn the due times into seconds from the driven now. `reindex_wait_seconds` exposes the wait publicly. Each takes `reindex_mutex_`, as the `_locked` helpers expect.

Alongside this, the journal handling elsewhere splits the replay. The core index takes journalled changes once it is built, not after the anchors' build. There is also a snapshot-read hook for tests. These don't touch the wait rule, but they share the same goal of making what a snapshot misses observable.

A driven-clock test should set a whole-index cost with `_set_whole_index_cost`, make a change, and check `_whole_rebuild_due_in`. With a small wall time it should give the share capped by the bound. With a wall time past half the bound it should give twice the wall time, not zero. The test should advance the clock, call `_clock_moved`, and confirm the rebuild runs then and not before. The real-clock test should only assert that the rebuild lands eventually.